The viewer window tests read the record display's screen number straight from its member field, and one parameterised test reads the window's resolved start-up folder field. Because of this the tests break whenever those internals are renamed, hidden or reorganised, and they hold the display and window to a particular data layout. The tests should check what screen is shown only through the display's public interface, and should stop inspecting window internals. The start-up folder rules (which settings keys apply, which values count, which entry wins) should still be tested, but not by reaching into the window.

Today the viewer tests reach into `m_window->m_display.m_nScreenId` to see which screen the display chose: 0 after first start and at start-up when nothing is shown. The same file also has `StartFolderTest`, which starts the window with a given settings text and compares `m_window->m_strStartFolder` to the expected folder. Both checks depend on fields, not behaviour. That blocks tightening `RecordDisplay` and the main window, because other viewer and display tests read the same screen id field the same way.

I don't want to turn these checks into indirect ones, such as inferring the screen from the labels or pixels. That would be fragile, and the screen number is a real, meaningful piece of state. A read-only accessor on the display is the honest interface. The tests become calls to that accessor, with the same expected values of 0 where nothing is shown. The neighbouring viewer and display tests need the same edit. The canvas accessors there (picture, pixel, pixels, fillRect) move to the project's capitalised naming in the same pass so the tests compile against the tidied interfaces.

The start-folder test is different. It exercises settings parsing through a whole window start-up just to read a private field, and the window has no public way to report the folder. Rather than add a getter only for tests, I'm dropping this parameterised suite from the window tests. Its cases still need a home where the resolution logic is called directly, and I need to check that such a test exists, or write one, before this one goes.

Those cases are the valuable part, and they must survive the move:
- `USE_DefaultFolder=1` picks `DefaultFolder`.
- Adding `USE_LastFolder=1` switches to `Folder`.
- `USE_LastFolder` alone with no stored folder gives an empty result.
- Values `2` and `yes` are rejected.
- `1abc` is accepted, with lower- and upper-case keys, spaces around `=`, and CRLF line endings.
- A different section is ignored.
- With a duplicated `DefaultFolder`, the first entry wins.

Losing any of these would silently weaken coverage of user settings.

After the change, the display tests should pin the screen id through the accessor for each case: none, level, BER, sky, constellation, multi, then back to folder or null. They should still expect 0 when nothing is shown. Where tests used to compare the system label against the screen's own field, they should compare it against fixed expected text, so the accessor change doesn't let a wrong label pass just because it matches itself.